The text of a caught print-job error is extracted in three places: the group handler, the handler base, and TPrintJobHandler::Failed. Each has its own copy of the same rethrow-and-catch code. Consolidate this so every print path reports failures the same way, with the std::exception text or "Unknown error" otherwise.

Today the group handler's file and the handler base's file each define a private MessageOf in an anonymous namespace. Each one rethrows the exception_ptr and returns what() for a std::exception, or "Unknown error" for anything else. TPrintJobHandler::Failed spells out the same try/catch inline before calling Cancel. Three copies of one rule can drift apart, and then a failure in a single job would read differently from the same failure in a group.

The errors header already holds ErrorClassName, the shared helper for exceptions. So I'll declare a sibling ErrorMessage(std::exception_ptr) there, defined next to ErrorClassName. The header needs <exception> for exception_ptr, and the single-job handler needs to include the errors header. All three call sites switch to ErrorMessage with unchanged behaviour. A unit test should check that a std::runtime_error yields its what() text, and that a thrown non-exception such as an int yields "Unknown error".